Labels across the app show user-supplied text such as nicknames, book names and words. Today that text can be interpreted as rich-text markup, so it can render wrongly. Every label should show it literally. Separately, after a word book is deleted, the next book shown should start its unit selection at unit 1.

QLabel defaults to Qt::AutoText, so any string that looks like HTML gets rendered as rich text. The ImageBook label in FormSelUnit::BuildUi, ClickLabel, and the label factories elsewhere all receive text that comes from the user or from word data, so a book named with angle brackets would be mangled. Filtering or escaping the strings before each setText call would scatter the fix across many call sites. Fixing the format once, where each label is created, covers every later setText. Labels that only ever hold a pixmap are not affected, so applying it uniformly is harmless. One factory already sets plain text further down, and the new earlier call is simply redundant there.

In mnu_BOOK_DEL_Click, after DelUserWordBook succeeds, sTmpUnitID and eTmpUnitID probably still hold the deleted book's range. That range could exceed the units of the book shown next. I reset both to 1 before saving. A test should confirm that a book named with markup shows literally, and that after deleting a book the next book's selection begins at unit 1.